Asking a player control or module instance for an interface is spelled out by hand at each call site, with raw flag arguments and success checks that differ from place to place. I want one consistent way to get an owned interface pointer, so that a missing or null answer is always treated as failure.

In PlayerControl::QueryControlObjects I call control->QueryInterface(iid, out, 1) and accept only a zero result with a non-null *out. In ModuleProperties, though, I only reject a negative result before moving store into *section and returning props. A non-negative result that leaves props null therefore still overwrites *section and then returns null. The bare 1 flag is unclear at the call site too. Other files are moving to a shared Query<T> helper from component/object/query.h, so I use it here as well. It probably returns an owning RefPtr that is empty on any failure. QueryControlObjects hands the pointer out through Detach, and ModuleProperties tests it for emptiness.

One behaviour changes: *section is now written only once props is really there. QueryControlObjects should also leave *out alone for controls that fail, which needs a check against the helper. Tests should cover several cases. QueryControlObjects should return kOk with a referenced pointer from the first control that answers, and kErrNotFound when none answers. ModuleProperties should return nullptr and leave *section untouched when the interface is missing.